When a DOS call fails because of a critical error, such as a write-protected disk, a drive not ready, or a Fail answer, the program only gets the call's generic error. That error differs between MS-DOS (83) and FreeDOS (path not found). A full disk on write is not reported at all. The program should be able to ask for the last error in DOS's own numbers, so that it can tell users what actually went wrong.

Today every INT 21h wrapper such as status, value, drive_directory and dos_rename calls dos_int21 directly and returns r.ax on carry. When a critical error is behind the failure, the useful code exists only inside the assembly critical-error handler, which receives it in the low byte of DI. After the call it is lost. dos_write also treats a short write as success, because DOS signals a full disk only through the byte count. I want the handler to store DI in a resident word, critical_error_code. This header declares it with the "*" naming so C can see it. The assembly side still needs the store.

In C, a single failed() wrapper resets that word to 0xFFFF before each call, since DOS codes run 0 to 0Ch. On carry, it maps any critical code to DOS_ERR_WRITE_PROTECT plus the low byte, and otherwise uses AX. Funnelling every call through one wrapper is simpler than patching each call site separately. Tests should check that a Fail answer gives the critical code, that plain errors keep AX, and that a short write sets the disk-full error.